Error propagation across the codebase is written out by hand: call a function returning a Result, test it, return std::unexpected(x.error()) or the result itself, then dereference with * for the rest of the function. In the path and directory code (resolve_directory, resolve/join, normalize, dirname, extname, basename, and the directory-kind reader) this boilerplate hides the actual logic and invites mistakes such as forgotten checks or stray dereferences. The project already has a short-circuit helper in use elsewhere; these functions should use it too, with no change in what callers see.

Right now most fallible steps in this file follow the same three-line shape. `readDirectoryKind` converts the JSON value with `bridge::convert::u32`, checks it, and rebuilds an unexpected from the error. `serve` does this for the directory kind, the optional path, the table lookup, the path list, the single path, and the optional extension. `withIdentifier` and the Linux `Font` case do a variant where they return the failed Result unchanged. Afterwards the values are used through `*kind`, `*path`, `path->value_or`, `**ext`, which is noisy and easy to get wrong, the `**ext` on an optional inside an expected especially.

The project already has `PENSLY_TRY_ASSIGN` and `PENSLY_TRY`, used in places like `parseHost`, and I am applying them in several other files at the same time. So the job here is mechanical: each check-and-return pair collapses into one `PENSLY_TRY_ASSIGN(auto name, expr)`, and later uses drop the dereference because the name now holds the unwrapped value. I could write a local lambda or helper instead, but that would be a second idiom; using the shared macro keeps the whole codebase reading the same way.

One thing I need to hold onto is that behaviour must not shift. The places that returned a failed `Result<std::string>` directly versus via `std::unexpected(error())` produce the same error either way, so routing both through the macro is fine as long as the macro returns the error in a form convertible to the enclosing function's Result type. In `serve` the enclosing type is `Result<nlohmann::json>` while the inner ones are `Result<DirectoryKind>`, `Result<std::string>` and so on, so I should confirm the macro emits an unexpected built from the error rather than returning the inner Result object itself; the existing call sites in `parseHost` already mix types like that, which suggests it does, but I will check. Since `base` in `withIdentifier` is passed by value and `answer` in `serve` is a local, I move them into the macro so the string is not copied.

The `answer` tail in `serve` is worth a note. It is a `Result<std::string>` filled by one of three branches, then unwrapped and returned as json. I keep that structure and only unwrap it with `PENSLY_TRY_ASSIGN(auto text, std::move(answer))` before returning `text`. It would be tempting to return `answer` directly, but that needs a conversion from `Result<std::string>` to `Result<nlohmann::json>` that probably does not exist implicitly, so the explicit unwrap stays. In the basename branch, `ext` becomes a plain optional, so the test is `ext ?` and the argument is `*ext`; getting the depth of dereference right there is the main spot where a slip would change meaning.

Edge cases are mostly about the ordering of failures staying the same: in `resolve_directory`, a bad `directory` argument must still fail before `path` is read, and a missing optional `path` must still default to an empty string through `value_or("")`. In `readDirectoryKind` the unknown-kind message still formats the number, now the unwrapped value. The Linux font directory still depends on `data()` succeeding before appending `fonts`.

For tests, I want the existing command tests to pass unchanged, and it is worth pinning down that each error path still reaches the caller with the same message: a non-numeric or out-of-range directory kind, a missing `path` for `normalize`, a wrong-typed `ext` for basename, and a failing table lookup for `resolve_directory`. A positive case for basename with and without `ext` guards the optional unwrap.